Importing a package accepts Argon2 costs far beyond what export writes: up to 1 GiB of memory, 16 passes and 16 lanes. A crafted file can make the device allocate a lot of memory and hold the window for a long time. Import should refuse anything much above what export itself produces.

Today kImportCostLimits allows 1024*1024 KiB of memory, 16 passes and 16 lanes. Export only writes kExportCosts, which is 131072 KiB, 4 passes and 1 lane. That leaves a wide gap in which a hostile package still passes the limit check and then runs a very expensive derivation. I tie the limits to kExportCosts: twice the memory and twice the passes, so at most about four times the export work, plus four lanes. Deriving the limits from kExportCosts, instead of writing new literals, keeps them moving with export if export ever changes. Lanes get a small fixed cap because export uses one. The fuzzing branch keeps its own tiny caps, and I rewrite the comment to say what the limits mean.

The tests that relied on the old numbers have to follow. Memory one above 2*131072 must fail with "cost parameters exceed limits", and so must 9 passes and 5 lanes. Exactly 2*131072 KiB, and 8 passes with 4 lanes, must get past the limit check and reach "Wrong passphrase or corrupted package". That pins both boundaries. The flipped-byte test's comment changes from passes > 16 to passes > 8.